The demo mode is meant to let someone try the whole program without a network. Once iEPG and G-code links are switched on, though, nothing currently checks that the iEPG links on the converted demo pages point back to the running demo server. Nothing checks either that the server answers such a link with a real iEPG file. If those links went elsewhere, or came back empty, handing a programme over to a recorder could not be tried offline. I want a test that proves every iEPG link on a demo page stays on the demo server and gets a proper iEPG reply.

The demo download test now does its own setup inline. It clears the profile, starts a `demo::DemoServer` on port 0, points the program at it and applies the first-start preset. Then it runs the kanro CLI `download` and checks the converted pages. A second test needs exactly that setup, so I'll move it into a helper that takes the server by reference. The server has to outlive the helper because the test keeps using it. The helper uses gtest `ASSERT_*` macros, and those only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test carry on against a dead server.

The new test turns on iEPG and G-code in the Download section and sets Days to 1. It downloads only `08GooTv` through `--programs`, which keeps it fast. It then reads today's converted page from the data directory. I'll scan the page for the `class="iepg" href="` marker and pull out each href. Every one must begin with the server's `BaseUrl()` followed by `/iepg.tvpi?id=`. Matching with `rfind(own, 0) == 0` works as a starts-with check and reports the bad href when it fails. A page holding no links would pass that loop without checking anything. To guard against that I also require more than 20 links. That is a loose bound for a full day of one channel, and it still catches a conversion that dropped the links.

Checking that the links are well formed is not enough. The point is that the hand-over works offline, so I'll fetch the first link with an `httplib::Client` aimed at the server, after stripping the base URL to get the path and query. The reply must have status 200 and a Content-Type containing `application/x-tv-program-info`. The body must start with the iEPG header line `Content-type: application/x-tv-program-info`, because the recorder software reads that line and not the HTTP header. If this fails, printing the first 80 bytes of the body makes it easy to see what came back.

Both tests clear the profile values at the end, so the iEPG, G-code and day settings don't leak into later tests. The first test keeps its own final cleanup unchanged. Whether the demo server already serves `/iepg.tvpi`, and whether the converter rewrites iEPG hrefs to the configured server, still needs a look on the server side. If either is missing, this test is the one that should show it.